Several screen tests each carry a private copy of the same pointer handling: move the cursor, pump, send a left press and release through SendInput, pump again, then park the pointer at the hard-coded corner 1270,790. The copies have already drifted in their pauses and in whether they park the pointer afterwards. I want the MDI form tests to use one shared way of clicking and of moving the pointer out of the way, as the other screen tests do. Each test should keep its own timing.

In this file, ClickOnScreen sets the cursor to the point and pumps for 150 ms. It then builds two INPUT_MOUSE records with LEFTDOWN and LEFTUP, sends them, pumps for 400 ms and sets the cursor to 1270,790. The test for a full repaint after every change of a child's state also calls SetCursorPos(1270, 790) directly before its pump of 400. The combo and border form tests have the same code with other delays (150/300 and 100/300). So the duplicated part is the press and release plus the wait before and after. Parking the pointer is a separate step that some callers need and others do not.

I'll switch to the shared screen_input helper, which the other screen tests use as well. screen_test::ClickAt takes the point and the two pump durations, so this file passes 150 and 400 and keeps its timing. screen_test::MovePointerAway replaces the literal corner. I keep parking as its own call after ClickAt, not folded into the click, because the combo test's click does not park the pointer. Folding it in would change what that test does.

The one thing to check is that ClickAt matches the old order: set the cursor, pump, send both events in a single SendInput, pump. Otherwise menus and hot-tracking could behave differently. The MDI tests themselves are the check, and they should pass as before.